The angle reduction behind atan, asin and acos should cut the ratio y/x to two leading digits for its first turn, not three, and then double from there (2, 4, 8, …). The comments that state the schedule and the size of later chunks must match it. Long arguments must still give correct values, including ratios near the pi/4 switch and ratios whose leading two digits are zero.

Today kAtanFirstChunk is 3. The point is turned back by atan(h) for h equal to y/x cut to 3, 6, 12, … digits. The first h goes through atanOfShortRatio, which runs the accelerated series on a/b or, past its switch, takes pi/4 less atanAccelerated(b - a, b + a). Every later chunk goes through atanOfSmallChunk. Its comment claims |u| / 10^position <= 10^-3, and that bound only holds because the first chunk took three digits. Setting the constant to 2 changes the schedule, so that comment would become wrong. I will restate it with a looser bound, x <= 0.1 for any chunk after the first turn, so each term ratio is below x^2 <= 1/100. I still need to check that the chunk arithmetic in shortQuotient and the term-count estimate from log10X2 really hold under that bound. The header comment on the turning loop also has to say 2, 4, 8.

The edge cases to pin down sit around the first turn. With two digits, heads of 0.41 and 0.42 probably fall on either side of the point where atanOfShortRatio switches to pi/4 less the angle. A head like 0.0099 cuts to zero, so the first turn does nothing and the small-chunk path has to handle the whole angle. I want a test with long decimals at 0.41, 0.42, 0.0099 and 0.01 for atan, plus asin 0.38 and acos 0.91, which probably reach the same reduction. Each is checked against the oracle at 30, 100 and 1000 digits.